When a recording or conversion is pointed at a named pipe on Windows, the output is opened and written, but a WAVE file can only be finished by going back to rewrite its header. The result is a stream that is broken or unfinished. Such outputs should be refused up front, before any bytes are written, the same way non-seekable outputs are refused on other platforms.

Today the Windows Open calls CreateFileW and, for any valid handle, wraps it in a buffered stream. Every WAVE writer later seeks to offset 0 to fill in the final header. With a pipe that seek fails only at the end, after audio has already gone out. The POSIX side is getting the same guard through fstat, isatty and an lseek probe. Here I check GetFileType(h) == FILE_TYPE_PIPE right after the handle opens, for write mode only. On a pipe I close the handle and return nullptr, so callers see their normal open failure (KIV_ERR_OUTPUT_CREATE).

I test for FILE_TYPE_PIPE rather than probing with a seek. A seek on a pipe handle is probably not reported reliably as a failure, and the file-type check is direct. Character devices such as NUL are left alone, because they seek. A test should open a named pipe for writing and expect nullptr with nothing written. It should also confirm that ordinary files and reads through pipes are unaffected.